A peer can keep a call connection open forever by sending one byte at a time, because the read deadline resets on every chunk. A few hosts can also take every connection slot. The server should cut off frames that never finish, and cap how many connections one address may hold. Both limits should be settable in the config file.

Today the session reads in a loop and, before each read, sets the deadline to now plus the idle timeout. Any chunk pushes that deadline back, so a frame trickled byte by byte never times out. The comment on idleTimeout even says it covers the time a peer takes to send a message, which is not true. I keep the idle rule for silence between chunks. I also track when the incomplete frame's first byte came, in frameStarted_, and while the reader is mid-frame the deadline becomes the earlier of the idle deadline and that start plus frameTimeout. A large upload on a slow line still has to finish within the frame timeout, so the default stays a generous 60 seconds.

Separately, the listener only knows a global maxConnections. I add a per-address cap with a default of 256, because an office behind one address shares it. Both values need parsing in the config reader with the same bounds as their siblings, a mention in the usage text, and plumbing through SessionEnvironment and the Listener constructor. Tests should cover two cases. First, a trickling sender is cut before its 50-byte frame completes and gets the timeout message. Second, a third connection from one address is refused with the limit message, and a slot frees once an earlier connection closes.